Comparing a Send's source drives against the database still goes through shared state on the run context. It runs its own scan, reads the chosen database set from the context, and leaves its result in ctx.actionItemLineCount and ctx.lastListedFolder. That makes it hard to call from a Send that has already scanned, or to test in isolation. The compare should take the finished scan and the database set as inputs and return the number of lines written, with nothing left behind on the context.

Today CompareWithDatabase takes only the source drives, a program folder with a trailing separator, a byte cap and the two deletion flags. It scans itself and returns nothing. CompareDrive looks up the old generation through ChosenDatabaseSet(ctx). WriteCopyList clears ctx.lastListedFolder and zeroes ctx.actionItemLineCount before every attempt, and sets the count once the file is closed cleanly. AddActionItem compares against and assigns ctx.lastListedFolder, and WriteEmptyFolder assigns it. All of this is per-walk state parked on the context. The scan is also bundled into the compare, so a caller that has already scanned cannot reuse that scan.

I will declare the compare as taking a const ScanResult& from a finished, not stopped ScanSourceDrives, an int databaseSet, and a program folder with no trailing separator. It returns int32_t. The header only needs a forward declaration of ScanResult. The last listed folder moves into Walk, reserved like the other strings, so each retry in WriteCopyList starts with a fresh one. Then WriteCopyList simply returns w.lines. CompareDrive gets databaseSet passed down to it. I prefer this to keeping the context fields and just resetting them more carefully, because nothing outside one compare needs them.

Every caller has to change. The Send code probably now scans first and passes ChosenDatabaseSet(ctx.currentDatabaseSet) along. The tests should read the returned count instead of ctx.actionItemLineCount, and check that it matches the newlines in PX_COPYLIST.dat. They should also still cover a drive without its generation being skipped with its message and yielding zero lines.